When a production roster is refused, the warning lists only the first problems and counts the rest. Anyone fixing a large roster cannot see every bad row, and a long list makes a message box taller than the screen. Every problem should appear in one scrollable list, each with its place (line and serial), column, value as written, and reason. Without a window, the same problems should still come out as text.

Today `chooseProductionRoster` hands `warn` a string built by `problemsText`. That string has a heading, up to `kProblemsShown` (20) lines from `fieldtext::problemLine`, and then "... and N more". The cap exists only because a plain message box cannot scroll. So the fix belongs in the message service, not in the roster code. I am adding a virtual `showProblems` on `MessageBoxes` that takes a heading, a list of problem records and a caption. The record holds `place`, `column`, `value` and `message`, and gets a defaulted `operator==` so tests can compare lists directly.

The base implementation keeps services without a window working. It writes one line per problem and passes the result to `show` as a warning with OK. If the column is empty, it drops both column and value. If only the value is empty, it drops the quoted value. The Qt service overrides this to open a scrolling dialog over the active window, and the test fake records each list. The roster side turns each `RosterProblem` into a row: "line N" or "roster" as the place, plus the serial when there is one. The heading counts the problems, using "problem" or "problems", and appends the file's notes.

The `UnattendedAnswer` helper in the same header has to stay next to the new record. Both definitions must end up as plain code, and I need to check that `<string>` and `<vector>` are included. The window test should check that a bad roster produces exactly one recorded problem list holding every problem, with no ordinary message shown.